The `info` command's English output reads like raw data: it prints "FileSystem:" followed by a bare 1 or 0, and the container is not named in plain words. Users should see "File system: Human68k" or "FAT", and a readable container name such as "plain image".

The new-image test in NewImageTest runs `--lang en info` on each freshly created image. It currently expects "Container: " followed by the case's `c.container` string, then the Geometry line, and "FileSystem: " followed by "1" for Human68k and "0" otherwise. Once `info` prints readable labels, which probably happens in the info printing code that I still need to look at, those expectations break. So the test has to describe the new wording. I derive the container name from the parameter `kind`, with "Plain" mapping to "plain image" and every other kind printed as-is. That keeps one source of truth, the test kind, instead of keeping a separate expected string per case.

I need to check whether `c.container` is still used elsewhere once this expectation stops reading it. The test should fix the exact English for the Container and Geometry lines, which must still appear together, and for "File system: Human68k" versus "FAT". Running with `--lang en` keeps that text stable.